Callers of ReadSystemInfo cannot get the memory image it reads, which holds the USB identity strings at its start. The information-page reads reuse the same buffer and overwrite it. A caller that needs those strings should be able to get the image in the same call.

ReadSystemInfo reads kImageSectors of code memory into the caller's buffer. It treats the first kSystemImageBytes as the image and parses it into config and info. Per the header comment, the later information-page reads reuse that buffer, so by the time it returns, the image is probably overwritten. A caller that wants the identity strings at the start of the image would otherwise have to read the memory a second time. Asking for a second buffer is cheaper. I add an optional imageCopy span, defaulting to empty so existing callers don't change.

I copy right after the read, before anything else touches buffer. The copy is clamped to the smaller of the two sizes, so a short or empty imageCopy is fine. The header needs to document this. The copy only happens if the read succeeds; on an early false return imageCopy is left untouched. A test should check that imageCopy holds the leading image bytes even after the information page is read. It should also cover a smaller imageCopy and the default empty one.